The menu bar gives no way to move the selected button to a neighbouring slot on the command card, and no way to put it back where it belongs. The only way to rearrange buttons today is to drag them around the card. I want keyboard-reachable commands under Tools: move left, right, up and down with Ctrl plus the arrow keys, and restore the default position. Rearranging a card without a mouse is slow or impossible otherwise.

Right now BuildMainMenu fills Tools with the grid entries and the all-clashes check, and then goes straight to Help. The form is getting MoveButtonClick(columns, rows) and ResetPositionClick slots that act on the selected command. MoveButtonClick works out the neighbouring slot, commits the editor column and redraws through ShowMoved. So the menu only has to reach those slots. I'm putting a "按钮位置(&P)" submenu under Tools, with object name menuPositions, so tests can find it the way they find the other menus. Its four moves come from a small table of action name, text, column delta, row delta and key combination. Four nearly identical AddAction calls would be repetitive, and a table keeps the deltas and shortcuts side by side where they are easy to check. The texts are marked with QT_TRANSLATE_NOOP in the keycard::TForm1 context and passed through TForm1::tr when the menu is built. That way they land in the same translation context as the other menu strings. The lambda captures the two deltas by value and does not capture the table row. I set each shortcut on the action AddAction returns.

A selected button already at the card's edge is left to the slot itself, which only commits the editor column when NeighbourSlot gives a negative slot. With no table loaded or no selected command, both slots return early. Tests should trigger actMoveLeft and the other moves by object name. They should check that the button lands one slot over, that an edge move leaves the card unchanged, and that actResetPosition restores the default slot.